A text's reading position in the file history is lost when its name does not survive the INI format. Examples are names starting with "#", ";", "[" or a blank, names ending with a blank, and names containing "=" or a line break. Such a text reopens at the start, and a name like "[일어]노래.txt" can even leave a stray empty section behind. Every text should resume where it was left, and existing history entries must keep working.

Right now ReadFileHistory and WriteFileHistory pass the history key straight to ReadInteger and WriteInteger under the FileHistory section. The INI parser reads some keys back as something else. A leading "#" or ";" turns the line into a comment, and a leading "[" opens a new section. Leading or trailing blanks are trimmed, and an "=" cuts the key short. In those cases the saved line number never comes back, or it lands on a different text's key. I don't want to hand-code the parser's rules, so I'll ask TIniFile::KeyRoundTrips whether a key reads back as itself. Keys that pass are stored unchanged, which keeps old files byte-for-byte compatible. Keys that fail are written as "/" followed by a percent-escaped form. The escaping covers "%", "=", control characters and any trailing run of spaces or tabs. Because of the leading "/", a key starting with a blank, "[", "#" or ";" no longer starts with one when written.

For migration, reading tries the escaped key first and falls back to the raw key only if the escaped one is absent. Writing deletes the raw key and then erases empty sections, dropping stray sections like the one an old "[일어]..." line turned into. Tests should check that plain keys stay in their old spelling and that awkward keys come back. They should also check that look-alike names such as "노래.txt" keep their own values, and that only the FileHistory section remains.